The promise logic header is now PromessasLogica.h rather than Promessas.h, so this test file no longer builds and must follow the rename. Separately, the shrinking-frame test positions windows with an expression whose result depends on argument evaluation order, so its setup needs to be deterministic.

The promise logic now lives in PromessasLogica.h, and the other files that use it already include that header. This test file still includes collections/Promessas.h, so I point it at collections/PromessasLogica.h. Nothing else it uses from that header should need changing, though I'll confirm it compiles.

While I'm in shrinkingTheFrameBringsWindowsBack, the loop that scatters the subwindows calls w->move(900 + 40 * k, 300 + 40 * k++). The two arguments read and modify k with no guaranteed order between them, so x may see the old or the new k. Compilers warn about this, and the diagonal offsets can differ between builds. I move each window using the same k for both coordinates and increment k in its own statement afterwards, which gives each window equal x and y steps. The test's claim stays the same: after each resize to 1366×768, 1024×600 and 800×500, every window must be brought back into the frame. Only the starting layout becomes predictable.